Damaged PDFs that qpdf and MuPDF open still fail to open for us. Some have a cross-reference table that is broken or cannot be read to its end. Others have a table that reads fine but whose trailer /Root leads to no page tree. Today, opening such a file returns "unreadable", even though the objects are still in the file. As a last resort, the document should find its objects in the file itself, including those held in object streams, and open with the right page count. Files that hold no objects at all should still be reported unreadable.

Today the store reads the cross-reference chain with ReadXRef. That fills xrefEntries_ through OnXRefEntry, reads the trailer through OnXRefTrailer, and then BuildObjectTable turns the entries into the table. If the chain fails, or the trailer's /Root has no /Pages, OpenParsed gives up and the document comes back as unreadable. The objects are usually intact, though. Only the index into them is wrong. A scan of the raw bytes, which the rebuild header probably provides as ScanForObjects returning a TPDFXRefScan, can list every "n g obj", the object streams, a trailer and a catalog candidate.

I want to reuse the existing machinery rather than write a second table builder. The plan is a Rebuild on the store that feeds each scanned object into OnXRefEntry, as 'n' with its offset or 'c' with stream number and index. It then feeds the scanned trailer text through OnXRefTrailer and calls BuildObjectTable, so parsing and indexing stay the same code. Objects inside object streams are a chicken-and-egg problem: their contents are known only once the stream itself can be loaded. So I build the table once, read each stream's index through ReadObjectStreamIndex with /First and /N, merge those contents into the scan, and build again. For this the per-build state (seenNumbers_, xrefEntries_, sectionOffsets_, trailer_) must be cleared each time. If no trailer was found, an empty dictionary stands in. A stream that fails to decode contributes nothing instead of aborting the rebuild. Last, if the trailer still leads to no page tree and the scan found a catalog, /Root is set to point at it.

I also need a HasPageTree check on the store, and the document has to use both. OpenParsed gains a flag for the rebuild, and ReadDocument retries with it once both earlier attempts are unreadable, after resetting and putting the file data back. The no-page-tree check has to come after the password step, because objects in encrypted object streams need the key.

Tests should cover damaged variants whose page counts match MuPDF's. They should also check that every file of the shared qpdf corpus that qpdf reads, apart from a listed few known differences, now opens with qpdf's count. Where qpdf finds zero pages, we should either report no pages or report the file unreadable.